The end-to-end test that runs the tonestack-cli binary checks its output rows against a nodal solve of the tone stack that exists only inside that test file. The same physical circuit model (component values, node equations, the wiper formula) should be one reference that other tests can share, so the CLI rows are measured against the same numbers everywhere. Today the CLI test carries a private copy, which can drift from other checks without anyone noticing. The test's coverage and tolerances, and the default component values it uses, should stay as they are.

At the moment the test defines its own Parts struct with R1, R5, R6, C2, C3, C4, Ra1 and Ra2, plus a Wiper function. Wiper builds the treble branch impedance from C2 and both pot legs, then solves a two-by-two admittance system for the slope node s and the bass node b. It takes a shortcut when R1 is zero, pinning s to the input. The wiper voltage is b plus (1 − b) scaled by Ra2 over the treble impedance. ExpectMatchesNodal compares every CSV row against this, gain to 1e-8 dB and phase to 1e-9 rad modulo 2π. The comment calls it "independent", but it is really a one-off that nothing else can reuse.

I want the circuit and the solve to come from a shared DirectSolve header, using DirectSolve::Circuit for the parts and DirectSolve::WiperVoltage for the solve. I will keep Parts as an alias and keep Wiper as a thin wrapper that converts frequency to angular frequency with kTwoPi, so kDefaults, ExpectMatchesNodal and every caller stay the same. The other option is to rename everything at the call sites. That churns the test for no gain and makes the edit harder to review.

The alias only works if DirectSolve::Circuit is an aggregate with the same eight long double members in the same order. kDefaults is brace-initialised positionally as a constexpr, so I need to check the header's field order and that the type can be used in a constant expression. WiperVoltage takes ω, not f, and it must keep the R1 == 0 branch, or the shorted-series-resistor cases will divide by zero. The old code also noted that it needs R6 > 0. I should check whether the shared solver keeps that precondition or handles it, and make sure no test passes R6 = 0 expecting something new.

Besides this file, DirectSolve.h has to exist with that interface, and the test target needs it on its include path. For verification, the existing row comparisons at the default values and at the edge settings (R1 at zero, pot at each end) should pass unchanged. That shows the shared solver agrees with the formula it replaces to the same tight tolerances.